In code page 936 mode, splitting a document path can go wrong. A "/" or "." byte that follows a lead byte is not taken as a separator, so the base name, the file name and the directory stop matching what the file system sees. A UTF-8 file name on disk can also lose its extension split. Paths should split exactly as the file system splits them, whatever the active code page, so that renames, backups and captions find the right file.

Today DirectoryOf and FileNameOf split at every "/" byte, like the file system. SplitPath and DocumentBaseName work differently: they walk characters of the active code page. In code page 936 a lead byte swallows the next byte, so "/a\x81/b.txt" gives "a\x81/b" instead of "b", and "ab\x81.txt" keeps its extension. Paths on disk are file-system bytes, probably UTF-8, and "/" and "." never occur inside a multibyte character in UTF-8 or in code page 936. So splitting at the last "/" byte and the last "." byte is both correct and independent of the code page. That removes the need for the two kinds of splitting, and the header comment should say so.

The other route the code suggests, treating paths as Text, is what caused the mismatch. Where a path is shown to the user or typed by the user, it should be converted explicitly at the UI edge. Rename should convert the name typed into the input box back to file-system bytes. Delete confirmations and the caption should show the path in its own spelling. Tests should pin the Gbk cases to "b" and "ab\x81", and should check that a UTF-8 name such as 中.txt in Gbk mode yields its base without the extension.